Several printer test files each carry their own copy of a libsodium-backed base64 helper, and command tests each rebuild the same headless dispatch fixture. Test helpers should live in one shared place so tests stay short, consistent, and free of a direct sodium dependency.

This document test defines a local b64 that calls sodium_init, sizes a buffer with sodium_base64_encoded_len in the original variant, encodes, and trims the trailing NUL. The CUPS document test has a byte-identical copy. Duplicated helpers drift, and each copy drags a sodium include into the test just for encoding. I'll move the encoder into a shared test header, printer_devices/base64_text.h under nuvra::test. Each test then keeps the short name through a using-declaration, so call sites and the local url_safe stay as they are. The shared version must keep the original alphabet with padding and no trailing terminator, because url_safe and the expectations rely on exactly that output.

The same reasoning covers the command tests. They build HeadlessShell, Runtime and App by hand and route a promise through dispatch_command. A shared CommandFixture with call(name, args) removes that boilerplate. I'll also add an open_gate test against a LoopbackPrinter. It should pin down the success text and the exact bytes A0 01 that the relay receives.